When a fall clock change repeats an hour and the PC's clock is in the first pass of it, an answered time in that hour gets read as the later, standard-time instant. That pushes the clock an hour ahead. The nearer of the two instants should be taken, so the clock is not put wrong.

Right now nearestDateTime picks the best date and then hands the date and time of day to clockFaceInstant. That returns one instant, and in this case it is the later one, 01:30 AST. If the PC is at 01:20 ADT on the fall-back night, an answer of 01:30 is read as 01:30 AST. That is 70 minutes ahead instead of 10. The spring case, where a skipped time is pushed an hour on, should keep working as it does.

My plan is to also build the candidate at now's own UTC offset. I make it with an OffsetFromUTC QDateTime and shift localNow by the difference, so the result keeps localNow's zone. I only use it if it really shows the same date and time of day, which rules out offsets that don't apply on that day. It also has to be strictly closer to now than the named instant, and the named instant has to be valid. Otherwise I keep the named instant, so every non-ambiguous case stays unchanged. The test sets the clock to 04:20 UTC on 7 Nov 2027 in Halifax, answers 01:30, and expects the set time to be ten minutes later.